Loading an icon from a Windows icon file (and likewise an Apple icon image) can take far too long on a hostile or broken file. An icon file's header can declare up to 65,535 pictures, and every picture looked at costs a decode. Real icons hold a dozen sizes or so. The loader should look at only the first pictures of a file and still take the largest of those. It should not be stalled by a file that lists tens of thousands of entries. This matters because icons arrive from files the user did not make.

Today the loader probably walks every picture the file declares and keeps the largest acceptable one. It already guards single pictures well: a picture claiming more than `maximumSide` (4096) is refused before decoding, and decoder allocations are capped at 128 MB. Nothing bounds how many pictures get visited, though. The directory count in a Windows icon file is a 16-bit field, so one small file can ask for 65,535 decodes. Each decode is cheap on its own, but together they are not.

The fix I want is a bound on the walk, not a refusal. Rejecting files with many entries would throw away usable icons. Capping at the first `maximumEntries` (64) keeps every real icon whole, because they hold a dozen or so sizes. I also want a total pixel budget per file, `maximumDecodedPixels`, set to one full maximum-size picture. That way no file decodes more than its largest acceptable picture could hold. Among the pictures considered, the largest still wins, so a file whose biggest picture sits in the middle must still yield that picture.

To test this I need icon files I can shape freely, so I'll write a helper that builds them in memory. Each entry is a 32-bit bitmap: a 40-byte info header whose height is twice the side (colour rows plus mask rows), one plane, 32 bits per pixel, zeroed colour data, and a mask padded to 32-bit rows. That makes every picture fully transparent but valid. Each directory entry carries the side, planes, depth, byte size and offset. With 65,535 entries, one bitmap per entry would make a huge file. Instead, entries of the same side share one bitmap and point at the same offset, and two `QMap`s keyed by side hold the bitmaps and their offsets. The file stays small while the directory still lists every entry.

The tests should pin down two things. First, for sides 16, 48 and 32 the result is 48 by 48. That proves the largest is taken regardless of its position. Second, a file with 64 entries of side 8 followed by 48-sided entries up to the full 65,535 must still load, and it must come out 8 by 8. A 48 result would mean the walk went past the cap. A refusal would mean the cap turned into a rejection.

The constants belong next to the existing bounds in the image-loading code, where the entry loop and the pixel accounting live. I still need to check how the loader advances through pictures, so that it stops counting at the cap rather than after a decode.